A host may send a block longer than the plugin's built block size, up to the largest size it is allowed to announce (1 << 20 frames). Such a block must be processed completely, in pieces, with correct output and time info. The limit's documentation should say it covers sent blocks too, and a test should cover the largest case.

ProcessInPieces splits nFrames into pieces of pieceSize, which is the block size but at least 1. Each pass clamps n to what is left, attaches offset input and output buffers, and advances the time info from blockStart. The loop, though, steps offset by pieceSize rather than by n. On the last, short piece this pushes offset past nFrames before the condition ends the loop. With the current bounds that is probably harmless. Still, it makes the arithmetic depend on pieceSize staying small, and it is not the amount actually processed. I want offset to advance by exactly what was consumed, so it ends at nFrames. I declare n alongside offset in the loop header so the increment can use it.

I also need to reword the comment on kMaxBlockSize in the header. It should say the limit applies to blocks sent as well as announced, and that longer blocks are cut into pieces of the built block size. The existing pieces test should then push a 1 << 20 frame block through. It should check that every output sample on both channels is still 0.25 and that the largest piece stays at 64.